The scripted audio backend used in tests can add devices but has no way to unplug one. Because of that, tests cannot cover what the app does when the chosen input device disappears. That case needs covering: the device should vanish from the system's device list and its properties should go. Listeners should hear that the device is gone and that the list changed, the same way the real backends report a device being removed.

Right now addDevice stores the device's properties, appends its id to devices_ under mutex_, and then serializes devices_ into bytes for the system object's device list inline. Nothing ever takes a device out. I want a removeDevice(id) that drops the id from devices_ and erases every entry in properties_ whose key's first element is that id. Both happen under the lock. It then rewrites the system's device list. Since addDevice needs the same rewrite, I'll move that serialization into a private storeDeviceList that copies devices_ under the lock and stores the bytes. Both paths then share it, so add and remove can't drift apart.

The notification order should follow the PulseAudio backend's removal handling. It posts the device's 'livn' address first and then the system's device-list address, so watchers on the device learn it died before anyone rereads the list. I notify outside the lock, because listener callbacks will probably call back into the backend. I also need addDevice to store 'livn' as 1 at global scope, so the property exists while the device is alive. Erasing the properties then removes it along with the rest. The new UI test should pin down the behaviour. After removing the loop input and output, the input and pass-through close and the combo shows nothing chosen. The vanished id is no longer offered, no volume listener is left, and picking another input works again.